The save/load benchmark for scan files understates the cost it is meant to check. It keeps the fastest of its rounds, so a slow cold first round, before the allocator holds any spare memory, never reaches the verdict. It also prints only a final summary, so there is no way to see how the rounds differ. Meanwhile the load's debug chatter floods the console and buries the figures. I want each round's time and peak memory shown, the verdict judged on the worst round, and only warnings and errors printed beside the figures.

Right now `Measure` times one piece of work and reads `VmHWM` against the `VmRSS` taken before it. It then folds the result into `Figures`, taking `qMin` for seconds from a starting value of 1e9 and `qMax` for extra bytes. `Report` prints that one pair against `TargetSeconds` and `TargetMemoryFactor` and says "ok" or "MISSED". The two figures are combined in opposite ways: memory is already worst-case, but time is best-case. The best case is the wrong one to hold against a target. The first round runs cold, and later rounds can reuse memory the allocator kept from earlier ones. The round the user actually meets on a single save or load is probably the slow one. So I switch seconds to `qMax` and start it at 0.0. That way both figures mean the worst round, and I say so in a comment on `Figures`.

A single aggregate hides too much, so `Measure` takes a label ("save" or "load") and prints each round's seconds and peak in megabytes as it goes. The summary line in `Report` should state what its time is. It now says "slowest of" followed by `Rounds`, which is presumably the round count the loop already runs on. I still need to confirm that constant is in scope where `Report` is defined. Averaging or a median would be the other obvious choice. But the targets are thresholds a run must stay under, and an average would let a cold round slip through again. The worst round, with the per-round lines beside it, is easier to reason about.

The noise comes from the load path. `CScanFileTool::DoLoad` and the reader log through `qDebug`, and any of that lands on the console between the figures. I don't want to silence Qt entirely, because a warning during a benchmark run is worth seeing. So I install a message handler that drops only `QtDebugMsg` and writes everything else to stderr as plain text. The figures go to stdout with `printf`, so the two streams stay apart. The handler has to be installed before `QApplication` is constructed, so that startup messages pass through it too. It goes right after the `QT_QPA_PLATFORM` offscreen setting.

Edge cases: printing `extra / 1e6` per round can show a negative or tiny peak if RSS shrank. That is only displayed, and the summary still takes the maximum, which starts at 0. The `ResetPeak` write to `clear_refs` is unchanged, so each round's `VmHWM` is still its own. The reload check after each load stays as it is. If the file fails to load back, the run still stops with an error. That error goes through `fprintf` to stderr and is not affected by the handler.

This matters more now because saving gathers data on the GUI thread and writes it on a file thread, and loading streams from a device. The benchmark should judge those paths by their worst round. To verify, I run the benchmark and check three things. There should be one save and one load line per round. The summary seconds should equal the largest printed round and the summary peak the largest printed peak. No debug lines should appear, while a deliberate `qWarning` still reaches stderr.